This test file for match adjustments and weighted scores does not follow the project's formatting conventions. The header under test is listed alongside the other project includes instead of first, so the test does not prove the header is self-contained. Standard library includes sit above gtest. Two SplitScoreSet calls are wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The file opens with fstream and sstream, then gtest, then a block that starts with scoring/adjustments.h followed by the other scoring and support headers. The formatter's include ordering expects the header that matches the test to come first. A test's own header listed first is the usual way to catch a header that relies on something included before it. So I move scoring/adjustments.h to the top, in its own group. Then gtest, then the standard headers fstream and sstream, then the remaining project headers. I leave the rest of the project group in its current order.

Two tests, ShowFillsTheBoxAndDeleteFreesTheSlot and ListsTheWeightedScoresOfTheBoardsInRange, call SplitScoreSet with a long Box literal. Both currently break the line before the column argument 7. The formatter fits "3, 7," on the first line and moves only AnyScore to the continuation. I rewrap both calls that way and keep the arguments the same. The out-of-range call that follows fits on one line and stays as it is. I hand-edit nothing else; running the formatter over the file should leave it unchanged afterwards.

This is layout only, so the tests' behaviour does not change. The check is that the file builds with the reordered includes. Putting the adjustments header first might expose a missing include inside that header. That would need a look, and if it happens the fix belongs in the header, not in this test. After that, the existing assertions should pass as before.